Two things go wrong when exporting from the bubble view. First, if the chosen folder has a dot in its name, such as "run.bin" or "run.1", the export can be misread: a binary file may be written, or per-sample files may land outside the chosen folder. The file name's own suffix should decide the format, as it does in the data model. Second, "Save Image ..." can write an SVG that is not well-formed XML when names contain control characters. It also fails silently when the target cannot be written. The user should get a warning naming the file, and nothing should be left behind.

The heat map used to clean its own drawings. Its js_saveSVG removed the characters XML 1.0 refuses even as references: C0 controls other than tab, line feed and carriage return, U+FFFE, U+FFFF and unpaired surrogates. It then handed the cleaned text to UI_WebPageHost::saveSvg. Its writeFile opened the target with truncation, so a failed write could leave a half-written file. I am moving the cleaning into the shared saveSvg path, and the heat map now passes its XML through unchanged. Writes go through writeWholeFile, which leaves the old file as it was on failure. The page host now names a failed write in a warning, "Could not write the file" followed by the path. The bubble view should get the same cleaning and the same reporting without code of its own, but I still need to check that its js_saveSVG really routes through saveSvg and does not clean or write on its own.

The suffix problem is a separate cause. A folder named "run.bin" or "run.1" can probably be taken for the file's suffix if the writer is chosen from the whole path and not from the file name. The same applies to deriving the per-sample names. I still need to check how exportSubtree and the save helper pick the writer and build those names. The rule I want is the one the data model uses: only the last path component's suffix counts.

The tests belong in the bubble export suite, next to the existing failure cases. For the folder case, I create "run.bin" and save a single export to "run.bin/bubble". No message should appear, and the file should parse as FCS under StrictFcs. I then create "run.1" and save per sample into "run.1/per". That should produce no message and exactly three files inside run.1, one per sample in the fixture.

For the drawing, I use a name containing U+0001 and U+001F, wrapped in svg and text elements. Saving to a path under a missing folder must give exactly one message that contains that path, and must not create the folder. Saving to a writable path must give no message. Reading the result with QXmlStreamReader must then finish without error, and the text element must read back as "B/1 bubble", with the control characters gone but the slash and space kept.